The platform's testing interface can fail and count GPU objects and codec streams, but it has no way to make font work fail. So the text rendering code's failure paths cannot be exercised. Tests need a way to force each kind of font-related system refusal and to check that nothing is leaked afterwards.

The testing header already has sections for the GPU, with a live-object count, and for codec streams, with an open-stream count. I am adding a font section in the same style. Text rendering can fail at several distinct system calls: creating the font, creating the memory context, selecting the font into that context, creating the grey bitmap, and fetching glyph outlines. Each of these needs its own switch. For the first four, a counter that fails the next N calls fits the usual pattern. Glyph outlines are different. A glyph fails for a particular code and keeps failing, and there are two ways it can fail. Either the size query also fails, or the size query answers and only the call that fills the buffer fails. The second case tests the half-done path.

A face with no outlines at all is a separate case. DrawText and GetTextExtent still work for it, so it gets its own toggle, and RestoreFontBehaviour clears everything. A count of fonts, contexts and bitmaps that were made but not yet deleted lets a test assert there are no leaks after each forced failure. The platform implementations that honour these hooks and keep the counts still have to be written. Tests should pin down each failure path and confirm that all three counts return to their starting values.